Several glyph-atlas and text tests break depending on which font renderer the machine has. They assume a space has an empty black box, and so is never drawable, and that enormous font sizes never upload anything. Some renderers disagree on both points. The tests should pass on any renderer and still prove what matters. The first lookup creates and binds the atlas even when the glyph ends up not drawable. A non-drawable glyph still advances the pen and is cached. For any raster size, a glyph is drawn and uploaded exactly when its bitmap fits the atlas.

The atlas tests currently hard-code renderer behaviour. `FirstMissCreatesTheAtlasEvenForABlank` asks for a space at size 20 and asserts it is not drawable, that its texture coordinates are zero, that the pen is still at the origin, that nothing was uploaded and that the atlas is all zero. `AGlyphThatIsNotDrawableIsNotRasterisedAgain` calls `ASSERT_FALSE(first->drawable)` for every case, the space included. `AnUnplaceableGlyphStillRunsTheRowAndWipeSteps` expects the pen's Y to be `h.height + 1` after 'H' and 'i' are cached. The layout and pixel tests elsewhere make the same assumptions about a blank and about huge sizes.

None of these are guarantees of the atlas code. Whether a blank comes back with an empty black box is up to the font renderer, and so is what it produces at absurd sizes. The row height is whatever the atlas recorded in `atlasRowHeight` after both glyphs. That is probably not always the height of 'H', since 'i' or padding could make the row taller. Reading `atlasRowHeight` directly after the second glyph ties the assertion to the quantity the code actually uses.

I don't want to skip tests when the renderer disagrees, because that quietly drops coverage. Substituting a fake renderer would be a lot of machinery for this. Instead each renderer-sensitive atlas test on drawability loops over cases that cover both the drawable and the non-drawable path. The non-drawable-only assertions run for the cases that really are not drawable, and a count at the end requires enough of them. For the first-miss test I add a capital 'H' at raster size 2000, which is taller than the atlas anywhere, so at least one case is non-drawable on every renderer. The atlas creation, binding and positive advance are checked for every case regardless. The not-rasterised-again test already has cases at 2000, 1400 and int32 max, so requiring at least two non-drawable cases keeps it meaningful.

The real invariant deserves its own test. Across a spread of raster sizes, near the boundary (1021, 1022) and far past it (4096, 1<<20, a billion, int32 max), and for 'W', a full block and 'g', drawable must equal "fits". Fits means width and height each between 3 and 1023, as the test states it. The upload counter must also rise by exactly one for a drawable glyph and by zero otherwise. That pins both sides: nothing too large is ever drawn, and nothing that is not drawn is ever uploaded, whatever size the renderer hands back.

The layout test for a blank moving the pen also relies on the space not being drawable. There I insert a hand-made `Glyph` with advance 0.5 under '#' into the font cache, as the atlas would store it. The test then checks that "a#b" yields two quads, with 'b' shifted by about 10 px at size 20, and that 'b' keeps its texture. The earlier placement test loses its hard count of four quads. In the pixel test, the check that sizes 1e9 and 2147483520 upload nothing and leave the image white has to go. I replace it with a comment saying the frame must still finish and that the atlas tests own the "too large is never drawn" rule.

In short, the tests should pin down a few things. Atlas creation happens on the first miss regardless of drawability. A non-drawable glyph on the first miss leaves the atlas pen, uploads and atlas contents untouched, and a non-drawable glyph is not rasterised twice. Drawability and uploads follow placeability exactly, however the renderer behaves.